Our table loaders read their .ini files as raw bytes, but the runtime we match reads them with fgets from a file opened in text mode. On files with CR LF line endings, our line pieces therefore differ from what that runtime sees. This affects which lines count as comments, where long lines split at the buffer size, and what gets parsed. Every loader should see exactly the C strings that text-mode fgets would produce.

Right now ForEachLinePiece loads the whole file with ZorGameBase::ReadFileImage, with no translation. It builds a CTextScan from the image's begin and end pointers, splits it with LinePiece at nBufferSize, and passes each piece through a local CutAtNul. CreateSimpleObjInfo loads its file the same way. Because no text-mode translation happens, a '\r' stays before every '\n'. It counts toward the nBufferSize budget, so pieces split at different points. It also reaches the callbacks, for example after Create2DRoleLookInfo trims one trailing character. Stripping '\r' inside each callback would not fix the split points, so the translation has to happen when the image is read. I want ReadFileImage to take a flag for a text-mode read, and I will pass it from both loaders.

CutAtNul is also needed by ScanRecordId in another file, so it belongs in ZorGameBase rather than here. I am dropping the per-piece cut in ForEachLinePiece, on the assumption that the shared text-mode read or LinePiece already ends a piece at a NUL byte. That still needs a check. A CTextScan constructor that takes a string view shortens every call site. Tests should cover CR LF input near the buffer boundary, a lone '\r', comment detection, and a line containing a NUL.